When depthwise growth runs as tasks and bins leaves by row range, the list of binned leaves can grow and reallocate while the tree lock is held. This stalls every other task waiting on that lock. Appends under the lock should never need to reallocate, so growing a tree on several threads stays cheap.

In grow_tree_depthwise, g.bin_leaves is set when the growth runs as tasks, there is a row_leaf output, and leaf_rows_by_range accepts half of depthwise_capacity(s.max_depth) against rows.size(). Today that branch only fills g.leaf_ranges. g.binned_leaves starts empty and grows on demand. Each leaf is appended while the tree lock is held, so the occasional reallocation copies the whole vector inside the critical section. Every other task waiting on the lock sits idle for that time.

The bound is already in use nearby: depthwise_capacity(s.max_depth) / 2 is the leaf count that the bin_leaves test is built on. Reserving that much up front means no append ever reallocates. This is simpler than moving the append outside the lock or batching leaves per task. The reserve only happens when bin_leaves is true, so other paths allocate nothing extra. It is probably worth checking that no path appends more binned leaves than that bound, since max_depth caps the leaves. A test should grow a tree to full max_depth with bin_leaves on and confirm that the binned leaves' capacity and data pointer never change during growth.